When an ILDA file is saved, any frame that has no points (no thing at all, a thing without vertices, or only empty polys) is written as a section with zero records. Readers treat a zero-record section as the end of the file, so every frame after it is lost. An empty frame should be saved so that the file stays whole and round-trips as a real frame.

Today the writer emits a header whose record count is 0 for a frame with no points. A section with no records closes an ILDA file, so readers stop there and drop the frames that follow. The fix on the writer side is to save such a frame as a single blanked point at the origin. It gets the colour any blanked point gets, which is the palette entry nearest black. I prefer this over skipping the frame because skipping would shift frame numbers and change the total frame count. It also fits the format better than any marker of my own. As a result, the frame reads back as one blanked vertex instead of nothing.

This test generates true-colour files, some with empty frames, and resaves them with "--palette". Its size check has to count each empty frame as one record, so I add a records tally next to points. The reload comparison also has to expect a frame holding one blanked point at (0,0,0) where the source frame was empty. That expected point carries index 0. The writer test elsewhere should pin down the exact bytes, including frames that sit between lit frames.